The summary note naming the input layouts, and the error for refused rows without --lenient, are each built by hand in several places: the book job path, the market pass and the CSV day source. Their wording can drift apart. Every command should word these the same way.

Right now read_job_files and CsvDaySource each build the layout note from orders_layout and trades_layout. The rule is: empty when both are empty, the orders layout alone when the file is merged, and otherwise "orders + trades". read_job_files and MarketPass also each spell out the refused-rows message, "N rows could not be read (see above): fix the files, or give --lenient to rebuild without them". If one copy changes, the commands start to disagree. Both pieces depend only on DayInputs or on a count, so they belong next to read_day_files in the day-file module, declared in its header, with the callers switching over.

I could put a note field on DayInputs itself, but the rule is a presentation choice for summaries, so a small free function reads better. Edge cases must keep their behaviour: a merged file with an empty orders layout gives "", and a count of zero is never passed because callers check refused > 0 first. A test should pin the three layout outcomes and the digit-grouped message text.